When pages are imported from a PDF, each page gets a resized working copy in the project's Temp folder, but no small thumbnail beside it. Photos imported the ordinary way do get one. The page list therefore has no small picture for document pages and falls back to drawing the full copy. Document pages should get the same thumbnail next to their copy, both on first import and when pages are re-rendered later. If an import is cancelled, the pages dropped afterwards should not leave stray thumbnails in Temp.

Today `ImportDocumentPages` renders each page into `plan.copy` and then puts the renderer back on the shelf, and that is all it produces. `RefreshDocumentPages` is the same: it renders into `photo.ResizeFileName` and stops. The working-copy cache already knows how to make a thumbnail. `MakeWorkingCopyAndThumbnail` resizes a source into the copy and then resizes the copy into `ThumbnailName(copy)`, the name with its extension replaced by ".thumb.jpg". The copy-to-thumbnail step lives in `MakeThumbnail`, but that helper sits in an anonymous namespace, so the document code cannot call it. That is the whole gap: document pages are made another way and never reach that helper.

I would rather expose `MakeThumbnail` from the cache's header than have document import call `ResizeImageFile` on its own. The existing helper already holds the right policy: it never throws, and on failure it removes any thumbnail under that name so an older page's picture never survives. Copying that logic would let the two paths drift apart. So I move the function out of the anonymous namespace, next to `ThumbnailName`. I declare it with a comment saying it never throws, and that a missing thumbnail just means the page list shows the copy. Then I call it right after a successful render, both in the import task and in the refresh loop. Because it never throws, the import task's existing exception handling and the refresh loop's try/catch behave as before.

For cancellation and other cleanup: where import removes the copies of pages it will not keep, it has to remove `ThumbnailName` of each copy as well. Otherwise Temp keeps orphaned ".thumb.jpg" files. The removal uses the same non-throwing `error_code` overload.

Tests should pin down the thumbnail sizes for the three fixture pages, which should be {106,150}, {200,141} and {150,150}. They match the copies {424,600}, {800,565} and {600,600} scaled by a quarter, which is probably the 150-pixel thumbnail box. The cancellation test currently counts two files in Temp. It should instead check that Temp holds exactly the kept pages' copies and their thumbnails and nothing more, using an unordered match against a list built from each kept photo's `ResizeFileName` and its `ThumbnailName`. The test file needs the cache header to reach `ThumbnailName`.